Today the index cache knows books only by file name. Two books with the same name in different folders therefore share one cache entry, and opening one throws away the other's stored line index and chapter labels. Each book should keep its own entry, so that switching between same-named books in different folders never forces a reindex or loses labels.

BookKey holds the book's name, and cacheEntryPath hashes that name to pick the entry file in the cache folder. readBookLines builds the key from fileNameOf(path). So "a/book.txt" and "b/book.txt" hash to the same entry file. The stored key does not match when the other book is opened, so loading ignores the entry as not this book's. The next store then overwrites it. The two books keep evicting each other. The fix that fits is to key on the whole path: rename the field to path, hash the path in cacheEntryPath, and have readBookLines pass path itself.

Renaming the field rather than keeping "name" with new meaning makes every use site show up at compile time. That covers putKey, bookKeyOf, loadCachedBook and storeCachedBook. Entries already stored under name hashes simply stop being found and get rebuilt, which the header already allows since a mismatched entry is ignored and rewritten. A moved or renamed book now loses its entry; that is an accepted cost. Tests that locate the entry by a bare name must switch to the book's full path. A new test should store two same-named books in separate folders with different labels, then reopen each one and confirm that both the lines and the labels come back from its own entry.